Search code has to try a move, look at the result and take it back. Today the only way to do that is to copy the whole board for every trial. That is costly, and it also copies the transition table, which never changes during play. I want a way to play a stone or a bomb and then revert it exactly: every cell, every player's override and bomb count, special squares, and disqualification state. A rejected move must return false and leave the board untouched, in line with the legal-cell test.

Right now `makeMove` with apply set changes the board in place and cannot be reversed. The copy constructor allocates and fills both `transitions` and `next_transitions`, then copies `squares`, so a copy is the only way back. My plan is to have the apply path go through a worker, `placeStone`, which fills a list of captured cells and can optionally save the squares it overwrites. A recorded move then holds only what it changed. Undo puts that back instead of throwing away a whole board. I am also folding the two transition arrays into one `Step` table shared between copies, and `set_transition` makes it private on first write. Copies that still happen then cost only the squares.

Recording every changed square sounds simpler but is not enough. Choice squares can swap whole colours, bonus squares change counters, and an override on an occupied cell spends a counter. The record has to cover counters and player mappings, not just cells. Bombs need the same treatment with their own entry point. An illegal attempt must change nothing, so undoing after a rejected move, or skipping the undo, must both leave the board as it was.

The test should build maps where walks cross and the header grants overrides and strength-1 bombs. I will reuse `tangledMap` and rewrite its "0 0" line to "2 1". For each ply it should rotate the mover through players 1 to 3 and try every cell, using a choice on choice squares and override on bonus squares. It should check that the play result matches the `legalCells` flag and that `BoardState` compares equal after undo, for stones and for bombs. Then it plays one plain legal move and checks that the recorded path leaves the board exactly as `makeMove` does on a copy, so the game moves forward across plies.